The rain yields offered for a site come only from the old standard table of 94 places (DIN 1986-100, annex A), and nothing tells the user the values are dated. Users want the current KOSTRA-DWD-2020 grid values from the German weather service for the 5 km cell their building sits in. They want to look those up by coordinates or cell number and keep them as a named own place, with the source credited.

The form model has a closed list of text-field names, built with the DKM_TEXTFELDER X-macro into enum class T. Every label, button and field the window refers to has to be a member of that list. The model also keeps the five own places in eigene_orte and the print settings in druckwerte, both of which survive a short settings file. The new KOSTRA section needs its own controls in that enum: the tab widget Eigenwerte_Reiter, the frame, the table chooser, the location field, the search button, the result label, the name, the take-over button, the data-source credit and the hint under the places list. Otherwise the UI code and the layout test, which look them up by object name, cannot reach them.

I also need somewhere to remember the places taken from the grid along with their cells. A separate std::vector<Kostra_Ort> kostra_orte in Formular, from model/kostra.h and stored in Kostra.dat, is enough for that. I am not stretching Eigene_Orte, which probably keeps its fixed five rows for the old file format. Taking a value over still writes r(5,5) and r(5,100) into an own-place row. When all five rows are full, row 5 is replaced only after the user confirms. The layout test should switch to the second tab, choose a zip, enter "51°26'46\" N 7°01'13\" E", search, and check that the result label is not empty and that nothing overflows.